Changing an option and then leaving the options box through the credits line (a joypad's A on that line) does not reliably save the change to the state file. Every way out of the options box should save, so a changed setting survives.

The existing test already checks that closing the options box writes the state file: after the first visit, the state begins "0|0|0|0|0|1|". The reopened box is only used to check the handover. A joypad's A on line 4 closes the options (optionsOpen 0) and opens the credits (creditsOpen 1), but nothing checks whether the state is saved on that route. That route probably skips the save that the ordinary close does, so a setting changed just before it could be lost.

I'll make the second visit change something first. I move to line 1 and press Return, which should step that option from 1 to 2. Then I go to the credits line and press A. After the handover the test should find the state file starting with "0|0|0|0|0|2|". That pins the save to this exit in particular, because the earlier save could only have written 1. The handover code needs a look to make sure it calls the same saving path as a normal close.